The day-sheet end-to-end test closes the rotation's sheet before the day list, so it never covers closing the day list while the sheet it opened is still up. Users can close forms in that order, and the program has to go on and reopen the day list cleanly afterward.

The test RotationThenTheDayListOpensAgain currently answers the rotation box, then closes "winset" through its menu and then "winday". After that it checks that neither form exists and that closed_forms_waiting() is zero, and the day list is opened again. That order is the parent-last case, which is probably the easy path. Nothing covers closing the parent day list while the sheet it spawned is still open. That ordering could leave the child referring to a form that is gone, or leave a closed form waiting in a queue. I want the test to pin this case down.

I'll swap the two close steps so kClose on "winday" comes before kClose on "winset", with a short comment saying the sheet is still up. I'll also update the comment above the test to describe that order. I keep the existing checks: both forms gone, no closed forms waiting, and the day list reopening to show the same sheet. If the test fails, the form-closing code will need a look, probably in how closing a parent handles a child that is still open.